Beacons loaded from an archive come from several receiving stations, but the trend view cannot tell them apart. Its readout labels the beacon's path as "station", which is misleading. Users need to see the real receiving station for each beacon and to plot the beacons of a single station.

Today BeaconStore holds only Frames, RxTimeText and CurrentFile. Nothing records which station received a record, so the trend readout can only print frame.Path, and it labels that as "station". I'll keep one table of station names in Stations and a per-record index in StationOf, using a uint16_t per record rather than a string. The lookup through Station(i) has to tolerate records beyond StationOf's size and an index past the table's end, and returns an empty view for them. Logs name no station, so both vectors stay empty and HasStations() says so. Reset has to clear both vectors along with the frames.

On the consumer side, the readout's path label becomes "path", and a "station" part is appended only when there is one. TrendData gets an optional station filter. Changing it re-takes the data but keeps the kept settings, and sync skips records whose StationOf doesn't match. The archive reader that fills these vectors still needs a look. Tests should cover the renamed "path" readout for a log beacon and the station text for an archive beacon.